Portrait photos from cameras come out wrong. Derived large images and thumbnails keep the pixels as the camera stored them and then mark the file "top-left", so a picture the browser would have shown upright now appears lying on its side. Its sizes are also worked out from the stored sides, not the displayed ones. Derived pictures should look the way the original is displayed. A setting that asks for an absurd size, such as a huge enlargement or canvas, should fail for that picture with a clear German message. It must not try to allocate gigabytes or crash on lack of memory.

Today `Verkleinerer::Start` takes the stored width and height that the decoder reports and asks `art_.wahl` for a size on those. It builds the stretcher or sampler for that target and hands the result to the encoder unturned. The metadata step then sets the EXIF Orientation to 1, on the reasoning that a browser must not turn a small copy inside a page that gives it unturned sizes. The effect is that an Orientation 6 photo is stored sideways and labelled upright. `BildGroesseLesen` likewise reports stored sides, so page attributes match that sideways picture. The fix is to work with the displayed picture everywhere: read the Orientation with `JpegExifOrientation`, swap the sides when `SwapsSides` says the turn is a quarter, and choose sizes on that.

Turning has to happen somewhere, and the code already suggests one place: rotate the decoded original first. That would hold the whole original in memory, which the row-sink design exists to avoid. So I keep reducing rows as stored. The target given to the stretcher is the upright target with its sides swapped back for orientations 5 to 8. I call `ApplyOrientation` only on the small finished bitmap in `Ergebnis`. The 180° and mirrored orientations (2 to 4) keep their sides but still get turned there. Values 0, 1 and unknown ones leave the bitmap alone.

Sizes must now be known before decoding, because the display size depends on the EXIF block and not on what `Start` receives. I compute them once up front from the header and the Orientation. This gives the upright picture size and, in square mode, the canvas side from the shared `Dateigroesse`. The `Verkleinerer` takes that result and no longer carries `quadrat_`, `leinwand_` and `bild_`. Square mode now shows up as a nonzero canvas. I rely on `Dateimasse` never producing 0 there. The old clamp to at least 1 goes away, so that is worth confirming. Reading the header once before the decode also means I should check what happens there when it cannot be parsed, since the decode used to be the first place that failed.

The same up-front point lets me refuse oversized output before anything is allocated. The old code clamped to `INT32_MAX / 8` and would then try to build bitmaps of gigabytes. I compare the larger file side against `kGroessteBildseite` and throw `std::length_error` with a German message naming both sides and the limit. A JPEG cannot hold more anyway. A genuine out-of-memory on a picture within the limit should still not escape as a bare `bad_alloc`. I move the body into an internal function and wrap it, rethrowing as `std::runtime_error` with a German message so the caller can report it as that picture's failure.

Around this, `BildGroesseLesen` should return displayed sizes. I add `AnzeigeGroesseLesen` for callers that want the size without the read-error box. `GroesseAttribut` should round through `Dateimasse` so the page's width and height match the file written. The comments on the orientation header and on `AbgeleitetesBildSchreiben` need to say that derived pictures are now turned upright. They also need to name the new ways it can throw.

For tests, the existing metadata test should use an Orientation 6 original of 64 × 48. The large image at 40 must then come out 30 × 40, with EXIF sizes 30 × 40 and Orientation 1, and IPTC and comment still kept. The panorama test should set a height of 656 with enlarging, which would give 65600 wide, and expect that picture to fail with its message. A square canvas of 99999 should be refused the same way.